Copying an integer value into another value of exactly the same integer type always takes the full conversion path, and every parameter set and every variable read goes through it. It should be cheaper, but the result must stay exactly what writing the same number or null would leave.

Today TZelIntegerType::Assign treats every source alike. It checks IsIntegerType on the other type and raises a mismatch if that fails. It then checks IsEmptyFor and calls DoneValue for an empty source, and otherwise, as I understand it, goes on to convert the number through the general route. When OtherType is this very type, that work buys nothing. I can instead stamp the target's type and move GetDataSize() bytes from StoredForm(Other) to StoredForm(Value). That holds because the width, level and null byte match, so the stored bytes read back unchanged. I use memmove rather than memcpy in case both refer to the same bytes.

I limit the shortcut to ctInteger, ctSmallInt, ctBigInt and ctByte, because only a plain number has one stored form per value. Booleans, record ids and links, where zero acts as null, keep the normal path. I compare Other.ColumnType with the reference bit masked off, so a source that refers into a record still qualifies. A null source also stays on the existing path, so null handling does not change. The test should cover every integer code, nullable or not, and both indicator levels (after at 5, before at 6). It should start from a target holding nothing, a null or a number, with its bytes either in the value or in a record it refers to. The result must equal what a set would leave.